The benchmark can only time a job that already sits in the list: it opens the real main window offscreen, selects row 0 and chooses Resume. Nothing measures the path most users actually take. That path is Downloads > New..., typing a URL and pressing Ok. It covers the server's question, the file's allocation, the new entry and then the whole run. We want a probe that drives that dialog exactly as a user does. It should report the same run figures and outcome as the Resume probe, plus the time from Ok until the dialog closes, so a new download of the large file can be compared against curl.

Right now JobRunMain does everything in one block. It sets up the offscreen QApplication and the TMainForm on the list, and applies QV_BENCH_RECORD_MS and the connection or limit options. It builds a per-second QTimer that samples wchar through WrittenBytesOfSelf. Then it selects row 0, opens the popup and triggers Resume1, with the CPU and clock readings taken inline around the trigger. After that it prints the run figures, the rows, the log summary and the error boxes. A second probe for Downloads > New... needs every part of that except the few lines that give the command. Copying the block would let the two probes drift apart in what they print, and the driver parses those keys.

So I pull the shared parts out. RunMeter owns the once-a-second sampler and the start and stop readings, and it prints run_wall, run_user, run_sys, run_main_cpu, whole_seconds and most_bytes_in_a_second. PrintOutcome prints the list and log summary and the error boxes, and returns 1 when an error box was shown. WithWindow builds the app and the window, applies the environment options, shows the form, and hands the form and the meter to a command callback. The callback starts and stops the meter itself. I keep that inside the callback because the Resume path has to check Resume1->isEnabled() before the clock starts. The new path must start the clock at the Ok click, not at New1. If the callback returns nonzero, WithWindow returns at once with nothing printed. That matches today's early return when Resume is not offered.

NewDownloadMain takes the list, the URL and a folder. It sets XDG_DOWNLOAD_DIR to the folder so the dialog proposes Save as there, and it prints save_as so the driver can tell where the file is expected. form.New1->trigger() opens a modal dialog and returns only when the run has ended, so the typing has to happen from inside that loop. A zero-delay QTimer::singleShot on the dialog runs once the dialog's event loop is up. It types the URL with QTest::keyClicks so the dialog's own edit handlers fire, starts the meter, and clicks OK_Button. A handler on QDialog::finished prints ok_to_close, which splits the time before the run (question, allocation, entry appended) from the run itself.

There are edge cases. If Ok is refused, for example because of a bad URL or a server error, the dialog stays open and the modal loop would never return. So I click Cancel whenever the dialog is still visible after Ok. In that case the error boxes still get reported through PrintOutcome. If the dialog never opens, the single-shot never fires, and the pressed flag lets me fail with a message instead of printing figures from a meter that was never started. The lambda captures the meter and the flag by reference, and both outlive the nested loop inside trigger().

Other pieces have to follow. The dispatcher in the main needs a newdownload verb and an updated usage line. The driver needs a way to launch this probe as a child and check its output as a job run is checked. Scenario 1 has to run the new scenario on the 1 GiB file before deleting it, comparing against curl fetching the whole file. I need TNewDownloadForm's URL_Edit, SaveAs_Edit, OK_Button and Cancel_Button, and New_Download_Form on the form, to be reachable from the bench.

A test should pin down a few things. Jobrun output must keep the same keys as before. Newdownload must print save_as inside the given folder, then ok_to_close, then the run figures. The finished file's SHA-256 must match the source, with one entry after the run and no errors. A URL that is refused should end with a nonzero status rather than hang.